Preparing a disc into a folder that already holds a Velmora.XML from another project, or an unreadable one, silently overwrites it. The user should be asked before such a file is replaced, and the command line should refuse unless told to replace it.

Today the disc preparation header offers WriteAutorun, IsOwnFile and WriteProject. So once the check passes, WriteProject writes the disc's project file without looking at what is already there. IsOwnFile only says whether the project's own file is the disc's file. It cannot tell apart a foreign project's Velmora.XML, a stale copy of this project whose commands have since changed, and an unreadable file. I want one query that both the GUI and the CLI can use. It returns nothing when there is no file, when it is the project's own file, or when its commands match. Otherwise it returns the number of commands in the file, or -1 when the file cannot be read. An optional int carries all of that without needing a new type, so the header needs <optional>.

Callers word the question from the count, and -1 gets its own message. The GUI should probably not ask again about a file it wrote itself, so it remembers a hash of each file it wrote. The CLI gains --replace-project. Tests should pin down five cases: no file, the same commands, different commands, an unreadable file, and the own file.